The survey CLI benchmark has both vardel-survey and mawk write to /dev/null. That is not how people use the tool. A real run writes a file, and vardel-survey's -o writes atomically and calls fsync, so the measured time leaves that cost out. Nothing checks that either program produced all of its output. Now that rows are computed on a pool of threads, a timing taken on a busy machine can mislead, and the report gives no hint of it. I want the benchmark to write real output files, confirm they are complete, and report the machine's load.

Today the benchmark runs `vardel-survey --quiet --thickness 10 <survey> -o /dev/null` and `mawk <program> <survey>`, alternating, and both get a quietStdout ProcessOptions. Neither run leaves a file behind. For vardel-survey this means -o points at a device, so the atomic-file path probably does little real work: no temporary file filling up in the directory, no rename, no meaningful fsync. The 0.25 time ratio then compares against an easier case than real use. Nothing checks the output either. A run that exits 0 but writes a truncated result would still count as a good run.

I'll give each program a real file in the benchmark's own temporary directory: ours.csv through -o, and mawk.csv through mawk's standard output. mawk has no -o, so the process runner needs a way to send a child's stdout to a path. I'll add a stdoutPath field to ProcessOptions. The child freopens it with "w", so each run starts from a fresh, truncated file, and that check comes before the quietStdout one. I could have wrapped mawk in a shell redirect instead, but that adds a shell process to every timed peer run. Doing it in the runner costs mawk nothing extra.

Since every run rewrites the same two files, only the last run of each program is left to check. That is enough to catch a broken build or a truncated write. After the loop I'll count newlines in both files and expect rows + 1: one line per drop plus the header. A wrong count is reported on stderr and added to failures, which sends the run down the existing failure path. A missing file gives -1 from the counter and so also counts as a failure. The cleanup loop then removes the survey and both outputs before rmdir, because the directory is no longer empty by then.

For load, I'll read the first three fields of /proc/loadavg once before the runs and once after. If the file can't be opened or read, the result is "unknown". The field parsing stops at the third space, so the trailing fields and newline drop off. On the "unknown" string, find returns npos and the whole string is kept. The report prints both readings next to sysconf(_SC_NPROCESSORS_ONLN), so anyone reading it can tell whether the cores were already busy. This matters more now that vardel-survey spreads rows over a thread pool, since competing load hits it harder than single-threaded mawk.

VARDEL_SURVEY_THREADS needs no code here. The child inherits the environment, so setting it when calling the benchmark already controls the pool. I'll only say so in the header comment, together with the new description of real output files, the fsync being included in the timing, and the load line.

No unit test is planned for the benchmark itself. It checks its own result through the line counts. The part worth pinning down is the runner: stdoutPath has to create or truncate the file, and quietStdout, checked after it, wins when both are given. The program tests, which now compare pool output with single-thread output, cover that the -o file itself is correct. Running the benchmark with a small rows value should show the load line and no line-count complaints.